When a new season file or a restored backup takes a name whose own file is gone, any write-ahead log and index still lying there get deleted. That log may hold another program's committed changes, so deleting it loses that program's work. The log and index should be kept under a name that shows whose they are. The user should be told where they now are, and the new file must not take in any of their contents.

Today, when the path has no file, the ReplacementGuard constructor removes every file filesBeside(path) returns. That means the journal, the log and the index all go alike. For the journal this is right: it only holds pages to put back into its own file, and with that file gone it belongs to nobody. The log and index are different. This program never makes them, so they come from another program, and the log may hold that program's committed rows. Removing them destroys that work. Leaving them in place is no better, because the engine would play the old log into the new file. So I keep removing the journal, but I rename the log and the index aside under a timestamped name that says another program left them. When two are moved in the same second, a numeric suffix tells them apart. The rename must never replace a file that took the name meanwhile.

The guard cannot show a message itself, so I record each moved file under a mutex. Callers such as the season chooser and the import then collect the list and show one warning line per file. The header comment has to say this too. Tests should cover both the template-made file and the restored backup. In each, the new file should have no log or index beside it and hold no row from the other program. The kept-aside log should still exist and hold that row.